When machine code is enabled, the per-step evaluation of the auxiliary stage goes through several layers before it reaches the compiled code. Each call goes through an out-of-line function in the code generator's file, and it also checks for system constants and falls back through the interpreter path's setup. This path runs a few times every integration step, so the extra calls and branches cost time on a hot path. The wanted outcome is that a stage with machine code and no system constants runs its compiled code as directly as possible. Results, error codes and failure handling must stay exactly as they are now.

Right now the code generator keeps its own private CodeEnv struct (the MATHERR pointer, LNMAX and the ops array) and a private Entry function-pointer type. The only way into compiled code is run_stage_code(const StageCode&, ...), defined out of line in this file. It builds a CodeEnv on the stack and calls code.entry. Every caller holds a StageCodePtr. Calling through it means dereferencing the unique_ptr, making an opaque cross-file call, and then loading entry from the StageCode before the indirect call. The compiler cannot inline any of that into run_stage_operations or into the tail runner that AttemptStages uses every step.

The fix is to make the entry itself visible to callers. I move the env struct into the header as StageCodeEnv and the function type as StageEntry. I add stage_code_entry(const StageCode&), which only returns code.entry. run_stage_code becomes an inline function in the header that takes a StageEntry. It keeps its old argument order otherwise, so the tests and the fuzz comparer only need stage_code_entry(*code) in place of *code. Inside this file, other_operation and the emitted function now take const StageCodeEnv*. The machine code reads the env fields at fixed offsets, so the struct must keep the same members in the same order: MATHERR, then LNMAX, then ops. The non-JIT build gets a stage_code_entry that returns nullptr in place of the stub run_stage_code.

One alternative would be to keep passing StageCode& and only mark things inline. But StageCode holds a JitRuntime and has to stay opaque outside this file, so the header cannot reach into it. Caching the raw entry pointer is the clean way to get the hot path down to one indirect call. So StageProgram gains an entry field. make_stage_program must clear it together with resetting code, or a stale pointer would outlive the runtime it points into. A new attach_stage_code sets code and entry together, and make_run_plan should call it instead of assigning code directly. run_stage_operations then tests S.entry rather than S.code.

With that in place, run_stage_tail can become inline. When S.entry is set and S.frame.nsys is 0, no system constants need loading, so it calls the code with kChooseCase and copies the results. Otherwise it falls back to the renamed out-of-line run_stage_operations_tail. Behaviour must match the old path. It returns false when the returned count differs from S.nops, and leaves K untouched in that case. The caller in AttemptStages is being split so the failure handling lives in aux_stage_failed. I need to check that the MATHERR-not-ERROK early exit and the named_ assignment still happen in the inlined caller.

Tests should pin down that stage_code_entry of a compiled StageCode, passed through run_stage_code, gives the same stop index, error code and register bits as the interpreter for kFullCase, kSmallCase and kChooseCase. The existing comparisons already cover this once updated. It is also worth checking that a StageProgram rebuilt by make_stage_program without machine code has a null entry, and that a stage with system constants still takes the out-of-line tail.